Tests and store code read query results by column position, such as `text(0)` or `integer(1)`. That breaks silently whenever a SELECT list is reordered or gains a column, and a bare `count(*)` or `coalesce(...)` column has no stable name across SQLite and PostgreSQL. Every result read in the backup tests, and in the store and CLI code that goes with them, should look up columns by a name the query itself states. The naming must hold on both engines, so these reads stay correct under schema and query edits and are easier to review.

Right now the backup tests pull values out of rows by index. `expect_restored` reads event IDs with `r.text(0)`. It reads counts of `stock_movement_serial_base` and `service_secrets`, and of the leftover `backup_about`/`backup_table_rows` tables, with `integer(0)`, and it reads `PRAGMA integrity_check` with `text(0)`. The table-listing test collects schema names with `r.text(0)`, whether they come from `sqlite_master` or from `information_schema.tables`. This works only while each SELECT keeps its column order. Nothing ties the index to the meaning, so one inserted column could make an assertion compare the wrong value without failing loudly.

I want every read to go through a column name. For plain selections such as `event_id`, that is simple: read `text("event_id")`. Aggregates are harder. A bare `count(*)` comes back under an engine-chosen label, and SQLite and PostgreSQL pick different ones, so a name lookup would be fragile. I alias each aggregate explicitly as `AS n` and read `integer("n")`. The same applies to `own_tables`: both branches of the engine ternary must alias to `n` so the single read after them works on either engine.

The schema listing needs care for the same reason. SQLite returns a column called `name`, while the PostgreSQL branch selects `table_name`. I could branch the read on the engine, but aliasing `table_name AS name` lets one `r.text("name")` serve both. That keeps the engine difference inside the SQL, where it already lives. `ORDER BY table_name` can stay as it is.

For `PRAGMA integrity_check` I can't add an alias. I read the column by the name the pragma reports, `integrity_check`. That call sits only under the SQLite guard, so it never runs on PostgreSQL. The `foreign_key_check` assertion only counts rows and needs no column access. The related store code reads that pragma's `table` and `parent` columns by name, which is consistent with this.

Other callers need the same treatment: `schema_version_of`, `integrity_fault`, `read_record`, the CLI tests and the dashboard tests. In all but `integrity_fault` I add aliases such as `AS version`, `AS confirmed` and `AS disabled`, and switch the reads to names. The test assertions themselves don't change. The restored backup must still hold every pre-backup event. The restore check still expects a serial-base count of 1 and zero leftover record tables. On SQLite, `service_secrets` must still be empty and the integrity check must still be "ok". So the existing tests verify the refactor on both engines. The check I most want to see pass is the PostgreSQL branch of the schema-listing test, since that is where the alias actually changes which column name comes back.